Field interpolation handles mismatched classes inconsistently. Vector fields throw an exception when an operand or the result has another class, while single-value fields silently do nothing. Both should leave the result untouched and report a clear diagnostic naming the classes involved, so the mistake can be seen and traced.

Today the vector field's Interpolate casts a, b and result to SgVecField and throws SgInvalidArgument when any cast fails. The templated SgTField version returns quietly in the same situation, so a caller gets an exception from one field kind and nothing at all from the other. Throwing from an animation or blend path is probably too harsh. Silence hides the error. I want one behaviour everywhere: leave the result as it is and say why.

I'll add a static helper on SgField, declared next to Interpolate and documented there, that emits an error through the diagnostics layer. The message carries the expected class name and each argument's class, and it prints "nothing" for a null pointer. Both field kinds call the helper and then return. The base SgField::Interpolate stays a no-op. A test should pass a field of the wrong class and a null result, then check that the result keeps its value, that no exception escapes, and that one diagnostic names all three classes.